Alt+F10 on the grid should open the column context menu. Today, if no menu has been built yet, it beeps and does nothing, and when a menu does exist it may show stale column entries. The mouse handling in this file is also only a stub: a click takes focus and sets the current row, and nothing more. The grid's keyboard and mouse behaviour needs to be complete and testable through real queued input.

Right now OnSysKeyDown handles Alt+F10 by checking m_hContextMenu. If the handle is null it beeps. Otherwise it passes the menu straight to TrackPopupMenu at the cursor. Nothing rebuilds the column entries before showing them. Right-click presumably goes through its own path, so the two routes can disagree. I want one path for both: rebuild the column menu with RebuildColumnMenu, then show it with PopUpContextMenu at the cursor position, so the keyboard and the mouse show the same thing. The beep goes away because the rebuild makes sure there is a menu to show.

The OnMouseDown defined in this file is only a placeholder. It sets focus and the current row, and it ignores the keys and double-click arguments. I'm moving the keyboard and mouse code into its own TableWindowKeys.cpp and TableWindowMouse.cpp, so this definition moves out and gets a full version there. OnLButtonDown here still forwards to it, and the header still declares it virtual. I still need to check that the real version keeps the basic behaviour: focus on a click unless an editor has it, and the append line counting as a valid click target.

Tests should use the queued-input helpers. Alt+F10 with no prior menu should pop up the rebuilt menu and not beep, and a click should still focus the grid and make that line current.